Asking again for a model download does not repair an install whose weight file has been cut short or overwritten in place. Two service processes downloading into the same directory can collide. A failed download can leave empty folders behind. Installs should heal themselves, downloads that run at the same time should not corrupt each other, and failures should leave no empty-folder clutter.

Today the header promises only that `downloadModels` fetches "what is missing" of the recogniser and diarizer repositories. Presence is judged by file sizes. A file cut short gets noticed, but one overwritten in place with the same size looks installed and never gets fetched again. `createOwnerOnlyDirectory` makes the missing parents and returns nothing, so a later failure cannot clean up the folders it created. I'll have it return the folders it made, outermost first. On failure I'll rmdir the empty ones, deepest first, without following links. Files that were already fetched stay, so the next try can resume. When a repository folder already exists, I'll check each file against the hub's listing by size and published identifier, and fetch only the files that disagree. I'll also make two processes take turns on each repository.

The header comment needs to state all of this. Tests should pin several things down. Healing a file, whether cut short or overwritten, fetches exactly that file's resolve path, restores its content, and ends progress at 1.0. The status check still reports a file cut short as not installed without asking the hub. With the hub unreachable, the check goes by file sizes.